The PDF output prints every worksheet page of a set, 40 per set, problems and answer key together. A teacher who only needs, say, pages 7 to 9 still has to print or split the whole thing. I want a `--sheets A-B` option for `--pdf` and `--roster` that prints only that range, for both problems and key. Each page should keep its own number, so Page7 stays Page7.

Today ParseCommandLine knows --part, which picks problems, answers or both, but nothing that narrows which worksheet pages go on paper. I am adding a `sheets` option with the value name A-B and listing it with the rest in addOptions. Parsing the text goes through paper::SheetRangeNamed, which returns an optional range, so the bounds rule (1 <= A <= B <= 40) lives in one place next to the renderer. I am not doing my own split on '-' here. The tests expect a single number like "12" to work as a one-page range, and "41", "0-3" and "9-7" to be refused. That is probably SheetRangeNamed's job, and I still need to confirm it handles those cases.

The ordering follows --part. First I reject a malformed value, quoting what the user typed. Then I reject use outside --pdf or --roster, because text output has no pages. Only after both checks do I store options.sheets. The rendering side has to carry the range through, and RunningHeader now names the sheets a printed page holds, such as Page1–2. The tests need to cover several things: the 7-9 output must match RenderSetPdf with {7, 9}, a single sheet must print as one page headed Page12, each bad value must fail with the same "--sheets takes A-B" message, and --sheets without --pdf or --roster must fail too.